The settings program and the updater each carry their own copy of the same work. Each has its own serial-port polling and port-list handling, its own code to fill the four device-info labels, and its own version strings and release date written into its source. The copies have already drifted apart in small ways, and a release means editing the versions in more than one place. Both windows should share one implementation of these pieces and read their versions from one place. Each program must keep its current behaviour when a port is chosen or disappears. In the settings window, the swash-plate preview should redraw once per geometry change, not once for each property.

The settings window polls for ports in onInterfaceTimer. portList() reads names through m_control->enumeratePort into a 250-byte buffer, stops after 1024 tries and forces a terminator. The result is compared with m_portList, sorted case-sensitively, and loaded back into m_cmbBoxZorvilink. If a port was chosen before and is still present, it stays selected. If it is gone, the index becomes -1 and showNoDevice() runs. If nothing was chosen, addItems lets the combo box fall onto the first entry. The updater does nearly the same thing in enumeratePorts and its rebuildPortList. The differences are that it never picks a port for the user, and it clears the device info whenever the index ends up below zero. This is two copies of one algorithm with slightly different guards. The label filling in showNoDevice, showDeviceInfo and showRecoveryInfo is also repeated in both windows, as are the hard-coded "3.0.2" and "1.0.6" and the shared "Aug 16 2012" BUILD_DATE.

I'm moving port tracking into a shared Communication::PortList member whose update() reports whether anything changed, plus a shared routine that rebuilds the combo box. Only the difference in intent stays with each caller: the settings window offers the first port when none was chosen, and the updater offers none. The rebuild reports whether the old choice was kept or is gone. The settings window calls showNoDevice only when it is gone, which matches today. The updater clears on anything other than kept, which covers its old index < 0 case. m_portChoice->pause()/resume() must still wrap the rebuild so that refilling the list never starts a connection. I considered leaving the remembered-text logic inline, but that would keep the two copies and their drift. The name buffer size and termination belong in the shared enumeration now; I need to check that it still terminates the string and bounds the loop the way portList() did. The sort order also needs checking. Both old copies used plain case-sensitive character order (COM10 before COM3), and the shared list should keep that order.

The labels go into a DeviceLabels helper built from the four QLabel pointers right after setupUi, so it exists before the first showNoDevice() in the constructor. The versions come from a shared ZorvikVersion header, which also provides the release date for the about box. The BUILD_DATE constants go away.

While I'm in the constructor, I'm making ui, m_control and m_eep unique_ptrs. Order in the destructor still matters, because the parameter memory talks through the controller. So m_eep is reset explicitly before m_control->close(), and I'll say so in a comment. Making ui a unique_ptr requires the Ui class to be complete where the destructor is compiled, so the UI header must stay included in this source file.

For the swash plate, showGeometry sets three ratios, the angle and the aspect one at a time. The virtual rotation is set separately in swashVirtualRotationChanged and selectStoredGeometry, so each change redraws several times through intermediate states. I'll pass the phase angle into showGeometry and hand the widget the whole shape in one call. swashVirtualRotationChanged then just re-runs swashGeometryChanged, because the spin box already holds the new value. swashGeometryChanged reads the angle once and uses it both for drawing and for Rules::geometryChanges, so the preview and the stored value cannot disagree.

Tests should pin down the following. In the settings window, a fresh list selects the first port without connecting. A remembered port stays selected when others come and go. When the chosen port disappears, the labels clear and the "No ZORVIK Device found" message shows. In the updater, nothing is selected and the info is cleared unless the port was kept. The about boxes and window title should show the shared versions. Selecting a stored geometry should draw the plate once, with the stored phase angle.